Our native function objects don't behave enough like Python functions. They can't be pickled, copied or deep-copied. They have no `__globals__`, so `typing.get_type_hints` can't resolve their string annotations. Also, `__name__` and `__qualname__` accept any value, including non-strings and deletion, which breaks the repr and anything else that expects a string. I want these objects to pickle, copy and deepcopy by reference the way a Python function does. I want `__globals__` to expose the defining module's namespace, and I want `__name__` and `__qualname__` to always stay strings.

The function type is built from slots. Right now `__name__` and `__qualname__` are exposed through `func_members` as writable T_OBJECT members over the `name` and `qualname` fields. That means a user can assign an int, or delete the attribute, which leaves a null in the field. `func_repr` and anything else that treats those fields as strings would then misbehave. The type also has no `Py_tp_methods`, so `__reduce__` falls back to the default object protocol. That default can't rebuild a native function, so pickling fails and so do copy and deepcopy, which go through the same hook. The type has no `__globals__` either. `typing.get_type_hints` probably reads it when resolving forward-reference strings in `__annotations__`, so it currently can't resolve them.

For pickling I'll do what CPython does for functions: `__reduce__` returns a plain string, the qualified name. Pickle then saves the object as a global, looking up `__module__` and the qualname when the pickle is loaded. copy and deepcopy hand back the same object when the reduce value is a string. The alternative would be to reconstruct the object from its parts. That isn't workable for a wrapper around a C++ callable, and by-reference matches what users expect from functions. The lookup only succeeds if the object is actually reachable under that qualname in its module. Methods installed on classes through the builder, like `UnitaryGate.adjoint`, need their qualname set to the dotted path for this to work. That still needs checking.

`__globals__` will be a read-only getter. If `module` is a string, I call `PyImport_GetModule`. If that returns a real module, I return its dict with a new reference. If the module isn't in `sys.modules` yet, for example during module init, I return a fresh empty dict so callers still get a mapping. If `PyImport_GetModule` fails with an error set, I propagate it. `__module__` stays a writable member, so it may be null or a non-string. Both cases just give the empty dict. If something non-module sits in `sys.modules`, that also gives the empty dict.

`__name__` and `__qualname__` move from members to getset entries. The getters return a new reference. A shared setter rejects deletion (a null value) and non-unicode values with a TypeError saying the attribute must be set to a string object, then swaps the slot with `Py_SETREF`. I accept str subclasses, as `PyUnicode_Check` does. `__module__` and `__doc__` stay as plain members.

The `UnitaryGate.from_array` adjoint in the other file is separate, but it is related in spirit. The default adjoint should evaluate in the same left-to-right order a Python implementation would. UnitaryGate keeps its own order, conjugate transpose first.

Tests should cover several things. `pickle.loads(pickle.dumps(f))` should return the identical object, and `copy.copy` and `copy.deepcopy` should return the same object. `f.__globals__` should be the module's `__dict__`. `typing.get_type_hints` should resolve a string return annotation such as `'UnitaryGate'`. Assigning an int to `__name__` or `__qualname__` should raise TypeError, and so should deleting either of them. Assigning a str should be reflected in repr. Finally, `__globals__` should return an empty dict when `__module__` is deleted or names a module that isn't imported.